The settings file code lives in the app layer and pulls in the tray password header. This couples a low-level module to a UI feature. Settings should become a standalone module that depends on nothing above it. The MinLock password binding should belong with the tray code that uses it.

Right now SettingsFile lives in app/Settings, under namespace app with a nested settings namespace for the key table. It includes tray/PasswordHash.h only to declare and define minLockPasswordSetting, which returns a tray::PasswordSetting built from two lambdas over MinLockPassword. So the settings module depends on tray, and anything wanting settings drags in tray. I am moving the file to settings/Settings with a single settings namespace. The binding function moves into the tray password code. There the tray header forward-declares settings::SettingsFile, and the source file includes settings/Settings.h. That way the header stays light and the dependency points from tray down to settings.

The lambdas capture the SettingsFile by reference, so callers must keep it alive as long as the dialogs live. That is the same contract as today. Every user of app::SettingsFile and app::settings keys needs updating, for example Startup and its test, where the keys alias becomes plain settings. Wherever the dialogs are now created probably still calls minLockPasswordSetting, and that needs a look. A test should pin down that the returned read and write round-trip through [Options] "MinLock Password".